When a write fails because the disk is full, the quota is used up, the file grows too large or the volume is read-only, the user gets a misleading "access denied" or "out of memory" message, or an unknown error with a number. Each of these causes should be named in the user's language, so the user knows what to fix.

Today FromErrno folds EROFS into AccessDenied and EFBIG into NotEnoughMemory. ENOSPC and EDQUOT fall through to the default case, -1000 - err. On the program side, FileErrorText turns every code into "unknown error (n)", so even the named codes never reach readable words. I give each of the four write causes its own code, 106 to 109, right after InvalidName. Reusing the older codes would keep the wrong hints. I add IsNamed so callers can tell framework codes from errno-based ones. It tests the range DestinationDoesNotExist..ReadOnlyVolume plus SystemAccessDenied, so the range bound has to move if codes are added later.

FileErrorText needs a switch that maps every named code to its text, with SystemAccessDenied sharing the AccessDenied text. The four new texts go in each language. The tests should check that ENOSPC, EDQUOT, EFBIG and EROFS map to 106–109, that EIO and EISDIR stay errno-based, and that IsNamed is false just outside the range (99, 110, -4999, -5001).